The AVX2+BMI2 capability check also requires LZCNT, but queries it through the "abm" feature name, which not every compiler accepts or reports reliably. The fast path can then fail to build or be wrongly skipped. LZCNT should be detected directly from the CPU.

Right now StillCpuHasAvx2Bmi2 caches a lambda result that combines StillCpuHasAvx2, __builtin_cpu_supports("bmi2") and __builtin_cpu_supports("abm"). The "abm" string is the weak part. Whether a compiler recognises it as a feature name varies, and the name comes from AMD. What the code really needs is LZCNT, so a compiler that rejects or mis-reports "abm" either breaks the build or disables the whole AVX2/BMI2 path on CPUs that have LZCNT.

I plan to ask the hardware directly. I'll include <cpuid.h> under the same x86 guard and call __get_cpuid for extended leaf 0x80000001, treating bit 5 of ECX as LZCNT. __get_cpuid returns false when that leaf is above the maximum supported extended leaf, and in that case I treat LZCNT as absent. I'll keep the AVX2 and bmi2 checks as they are. A test should check that on a CPU with AVX2, BMI2 and LZCNT the function returns true, and that it still builds on non-x86 targets.